When the pulse monitor starts, it checks for its first recorded sound by sleeping and looking again every 20 ms until enough samples arrive or the settle limit runs out. Start therefore returns up to one polling interval later than it needs to, and it keeps waking for nothing. Start should return as soon as the recording has produced enough samples. The time limit and the failure path should stay as they are.

Right now Start loops until the settle limit (kSettleLimitMs) passes. On each pass it takes lock_, checks whether samples_ holds at least kRate / 50 samples, and if not, releases the lock and sleeps 20 ms. The record callback on the main loop's thread appends to samples_ under lock_ but tells no one. So the waiter only finds out on its next wake, which adds latency and wastes wakeups. Other waits in the project are also moving off sleep-polling, such as the server stop, which now waits on a process descriptor.

I'll add a condition variable next to samples_ and have the read callback call notify_all after each append. Start then does a single wait_for under lock_, with the same limit and the same predicate. The predicate form handles spurious wakeups, and it also covers samples that arrived before the wait began, because it is checked first. On timeout the false return still leads to Fail(). I'm placing the notify after the lock scope closes, so waiters don't wake into a lock that is still held. A test should confirm that Start returns true soon after the first samples arrive, and that it still fails once the limit expires when no audio comes.